The helper that picks a borderless paper for a document's size returns "A4Borderless" and "LetterBorderless" as bare string literals. Meanwhile the CUPS print system defines its own constants for the same names. The two can drift apart. The paper names should have one definition, owned by the PDF/paper helper, so they stay in sync.

BorderlessPaperForSize returns the literal "A4Borderless" when width and height are each within 5 points of 595 x 842, and "LetterBorderless" otherwise. The CUPS print system also defines kPaperA4Borderless and kPaperLetterBorderless and declares them in its header. Those two constants describe the helper's output, not anything specific to CUPS. Keeping them there also means the helper repeats the strings by hand. I'll move both definitions into this file inside namespace aio, declare them extern in the PDF info header next to BorderlessPaperForSize, and have the function return them. The comment on that function will refer to the constants instead of quoting the strings.

Then I'll delete the definitions and extern declarations from the CUPS files. Any CUPS code that still uses the names probably needs the PDF info header included, which I still have to check. A test should pin the outputs: 595 x 842 and values within 5 points give A4Borderless, and something like 612 x 792 gives LetterBorderless.